On the operator row, the remote contact's two countdowns should both be visible. Today the high level's countdown (Label_Fjärroff) and the low level's countdown (Label_fjärron) are laid on top of each other in a single slot. One of them is hidden, and the row only reserves room for one. An operator watching a remote pulse sees only one number, so they cannot tell how far the high level's count had got once the line goes low. Each countdown needs its own place on the row. Each must fit within the window, be wide enough for two digits, overlap nothing else on the row, and show at both small and full‑HD screen sizes.

Right now the design places Label_fjärron and Label_Fjärroff at the same position, 10200 with width 975, carrying the texts "Fjärr på" and "Fjärr av". Only Label_fjärron is in knappraden, and it is sized from the sample text "Fjärr av". At the end of lägg_knappraden, Label_Fjärroff is given Label_fjärron's left, width and font, so the two always share one slot. The remote step, fjärrsteg, turns Option_Remote and Label_Port visible again but neither countdown label. The Qt side also hides Label_fjärron when it is created. So the row has room for only one countdown, and the shared slot is why both cannot show.

I could keep the shared slot and alternate which label shows. That would defeat the purpose, because the high level's last value is what the operator wants to see next to the running low count. I will give each label its own entry in the row instead. In the design, Label_Fjärroff sits at 10200 and Label_fjärron at 10695, each 480 wide, with "99" as text. Two digits is the real content, and it keeps the pair within the old 975‑wide span. In knappraden both become ordinary labels with no sample override, Fjärroff first and then fjärron. The layout then spaces and scales them like every other control. The code that copies the position onto Label_Fjärroff goes, along with half of its comment. fjärrsteg makes all four remote controls visible, both countdowns included. The Qt creation order follows the row, and the setVisible(false) on Label_fjärron is dropped.

One edge case is the narrow window. With one more control on the row, the layout at 800×600 has to shrink things further. The existing check that every control is whole and in order should catch a squeeze that goes too far. Sizing from "99" also needs a look, since a count of "10" has to fit in a proportional font.

The row‑order lists in both layout tests gain whichever countdown they lack, so that Label_fjärron follows Label_Fjärroff. The assertion that the two labels share the same left must go. A new Qt test at 800×600 and 1920×1080 should drive a short high pulse followed by a low line. It should then pin down that Fjärroff reads "8" and fjärron reads "7". Both labels must be visible, inside the window, at least as wide as "10", clear of the neighbouring Check_ljud, Option_Remote and Label_Port, and not overlapping each other.